When an Oracle sequence exists in both source and target, the generated update script writes a CREATE SEQUENCE for it, and that fails because the object already exists. The sequence should be altered in place, bringing its increment, limits and cache in line, while the target keeps its current position so that values already handed out are not reissued.

Right now TOracleSequenceScript::Describe always writes DescribeName(0) followed by "INCREMENT BY x START WITH y", which is a full CREATE. TOracleScriptManager::DescribeStdAlter has no otSequence case, so a changed sequence is written whole again as a CREATE of something that already exists. ALTER SEQUENCE does not accept START WITH, so simply changing the keyword would not be enough either. I'll follow the pattern the materialized-view case already uses: add an otSequence case that sets AsAlter, calls Describe and assigns the scripts. In Describe, AsAlter then selects DescribeName(1) and drops START WITH, leaving only INCREMENT BY. Restarting the sequence (drop and recreate) would rewind the target's numbering, so leaving its position alone is the better choice.

The MINVALUE/MAXVALUE ("NA" means absent), CACHE, CYCLE and ORDER lines are built the same way after this point. The test should build a sequence with LastNumber 21 and MaxValue "NA", set AsAlter, and check the exact text: an ALTER header, INCREMENT BY 2 with no START WITH and no "21", MINVALUE 1 but no MAXVALUE, and CACHE 20 NOCYCLE NOORDER.